The screen file loader's guard against a missing screen buffer only works in debug builds. With NDEBUG defined, a loader whose buffer pointer is null goes on and frees it. The check should stop the program in every build configuration.

The loader, plg_base, keeps its screen body in scrptr. It probably relies on plain assert for the check that scrptr is non-null when the loader is torn down. In a release build that check compiles away, so a loader whose body was taken from it runs on into the free path with no warning. I want the guard to keep the same failure text, "Assertion `scrptr != nullptr' failed", whatever NDEBUG says. That way existing expectations and logs still match. I still need to look at where the guard lives and whether other asserts in the loader have the same gap.

The test should pin this down without depending on the build flags. I derive a small struct from plg_base whose constructor builds normally from a one-panel file and then sets scrptr to nullptr. The base constructor has already finished by then, so the guard can only fire when the loader is destroyed. Inside EXPECT_DEATH I let that object go out of scope and match the assertion message. The test should pass in both debug and NDEBUG builds.